In the Electronic Part Information dialog, "Transfer" only writes the checked detail values into the part's row. A distributor offer that the user has picked in the offers list cannot be saved to the part. Choosing an offer and pressing Transfer should record that distributor and order code as a source of the part. When no offer is selected, the current value transfer should keep working.

Today `transfer()` in the dialog reads the check state and text of each row in `m_details`, builds a `PartInfoTransfer`, writes it to the part and reports "The checked values were written to part %1." The offers table is filled for a match, but nothing moves an offer into the part. I want a selected offer to take priority. At the top of `transfer()` I ask `m_offers->selectedOffer()`. If it returns an offer, I hand it to a new `transferOffer(const Offer&)`. Otherwise the existing detail path runs unchanged. I am reusing the one Transfer button rather than adding a second one, which keeps the dialog as it is. The header then needs the `Offer` type from partinfo/offers.h.

In `transferOffer` I resolve the part with `PartNumberOfRow(m_partId)`. An empty part gets "No part to write to." A failure in `TransferOffer` shows its error text. On success I set `m_changed` and report "%1 %2 is a source of part %3 now." with the distributor, order code and part. Tests should pin that a selection routes to the offer path, and that no selection still writes the checked values. They should also check that an empty part or a failed write returns false and leaves `m_changed` untouched.